The fake installer helper writes its progress percentage to a file that the setup polls while the install runs. Each update currently recreates the file empty before writing the new value, so a poll that lands in that gap reads an empty file and can misreport progress or treat it as a failure. Progress updates should replace the value without the file ever looking empty to a reader. The first write of a run must still start from an empty file, and the command-line file should keep being fully overwritten.

Today every write goes through one helper. It opens the file with CREATE_ALWAYS, which truncates it, and then writes the bytes, sharing the handle for reading so the setup can poll. In RunHelper this happens once per step with `step * 100 / kProgressSteps`. Between the truncation and the WriteFile call there is a window where the file exists but is empty. A poller that opens it then sees zero bytes. That is the race I want gone.

The values written are the decimal strings of a percentage that only grows as `step` rises. That means each new value is at least as long as the one before it. If I open with OPEN_ALWAYS and write from offset zero, the new value fully covers the old one and nothing stale is left at the end. A reader sees either the old content or the new content, never an empty file. I also considered keeping one handle open for the whole loop and seeking back each time. Instead I keep the open-write-close pattern the code already uses and add a `truncate` parameter, and the function name now says it writes at the start. The first write, at `step == 0`, still truncates so that a longer leftover file from an earlier run cannot leave trailing digits after "0". That truncating first write still has the empty gap, but nothing meaningful was there yet. The setup_command_line.txt write in wmain passes true, so its behaviour is unchanged, because it is written once and its length is arbitrary.

The comment should say why skipping truncation is correct: the values never get shorter. A test should pre-seed the progress file with longer junk and check that the first value reads exactly "0". It should also check that later reads during the run are never empty and always parse as a number that does not decrease, ending at 100.